Scripts and end-to-end tests cannot currently read what the running instance shows: which devices are listed, which list items are visible or selected, or which page is active. I want a `--query` command-line option that prints this state from the running window so tests can check it.

Today the option parser in Options::Parse knows flags such as --simulate-trace= and --emu. With --emu, everything after it is joined into a command sent to the running instance's emulator. That lets a test drive the emulator. It does not let the test read back what the UI ended up displaying. I'm adding a --query flag that only sets a boolean on Options. It takes no argument, so unlike --emu it must not consume the rest of args. I also need a line for it in Usage so --help lists it next to --emu.

The rest of the work lives elsewhere. The Options struct needs a query field. The startup code needs to send a query message to the running instance and print the reply before QApplication is created. The window needs to answer with a report of its state. A parser test should check that --query sets query, leaves error empty, and does not swallow the arguments that follow it.